The helper that checks each closed-loop netlist against ngspice also re-derives, by its own formula, when a peak-current netlist should carry a separate blanking source. That duplicates the writer's rule and ties an agreement test to an internal detail. The helper should only test agreement.

Today ExpectNgspiceAgrees checks the netlist's comments, then asserts that "\nVBLANK " appears exactly when the control is PeakCurrent and tblank exceeds 1.5 times kLoopEdgeFraction over the switching frequency. That condition is a copy of the writer's own decision about when blanking needs a source. Any change to how edges or blanking are timed would force the test to change too, while ngspice agreement stays the same. The helper's job is to compare ngspice's measured figures with ours. Whether a VBLANK line exists is a structural detail, and the netlist command test already pins it directly. There, peak mode with --tblank 900 expects "\nVBLANK blank 0 PULSE(1 0 893.75n ".

So I'm dropping the assertion and its comment, and leaving nothing in their place. The comment checks and ExpectEachPartUnderItsComment still run.